Learning a control from a controller's full state record does not reliably treat the sliders as axes: the options dialog hands the learner the record's plain axis array and packs the buttons and hat itself. The other program that feeds the learner would need to repeat the same packing. The learner should accept a state record directly and watch its first N axis slots, with the sliders following the six axes, plus every button and the first hat. That way both programs learn sliders, late buttons and the hat the same way.

Today CJoyOptions::LearnTick reads a RawJoyState and packs it by hand before calling ControlLearner::Feed. It sets a bit for each button whose byte has 0x80 set, puts pov[0] into a one-element hat array, and passes a span over state.axes of length kAxisCount. That span only lines up with the record if every slot the dialog counts is in the axes array. The slider slots, which follow the six axes, are never mapped in explicitly. The learner's header says both programs feed it, so this conversion would be duplicated and could drift between them.

I'll add a Feed overload on ControlLearner that takes the state record and an axis count. It clamps the count to [0, kMaxAxes] and maps slot a to axes[a] below 6 and to sliders[a-6] from 6 up. It keeps the same button packing and the single hat, then forwards to the existing span-based Feed, so the listening, settling and choosing logic stays in one place. Doing the conversion in the learner beats adding a helper in the dialog, because the learner is the shared piece both programs use. The header needs the joystick header for RawJoyState, and LearnTick collapses to one call.

The test should pin down three things. First, with kJoyAxisSlots counted, a slider resting mid-range through the settle period and then pushed to 65535 is chosen as Kind::Axis, index kSlider1, direction 1. Second, with only 6 slots counted, moving sliders[0] is ignored, while pressing buttons[19] with 0x80 is chosen as Button 19. That shows the count limits only the axes, never the buttons. Third, pov[0] at 27000 is chosen with that hatValue.